Values read from a loaded version table through getValue or getValueList can crash or corrupt memory when several threads read the same table. The tables are shared across threads without a lock, yet each returned string shares its storage with the table's copy. Every caller should get a string it owns outright.

Right now getValue returns found->second.front().second, or the matching entry.second, by value, and getValueList pushes entry.second into its vector. Copying a StringBase<char> shares its reference-counted block rather than duplicating the characters. That count is not atomic, so a block may only be shared within one thread. Loaded tables are read by every thread without a lock, so two readers copying the same value increment and decrement the same count concurrently. That can free the block too early or leak it. Locking the table would not help, because the returned copies still share the block after the lock is released. What I need is for values to leave the table as fresh strings built from GetBuffer() and GetLength(). A small helper in an anonymous namespace keeps all three exit points consistent, and a comment records the rule.

The empty-string returns carry no shared block, so they can stay as they are. AddEntry runs while the table is being built and is probably single-threaded, so it likely needs no change, but I still need to check that, and also check for any other accessor that hands out a shared value. A test should confirm that a returned value's buffer differs from the stored one and that its contents are equal, including for an empty stored value.